The app delegate tests check the exact wording of the "about" version string: the bundle short version, the Xcode build number and the SDK name, plus the "???" and "Unknown?" fallbacks. That text is cosmetic, so every change to its format breaks a test without any real behaviour changing. I want the delegate's suite to cover only startup, companion settings and folder tracking, in line with the trimming being done across the other test suites.

At the moment TestAppDelegate has a data-driven pair, versionText_data and versionText. It builds a QVariantMap of bundle keys (CFBundleShortVersionString, DTXcode, DTSDKName) and compares the result of AppDelegate::versionText against literal strings such as "2.1 [xc-0940 sdk-macosx10.13]". The three rows pin the bracket layout, the "xc-" and "sdk-" prefixes and the placeholder text exactly. None of that affects how the app starts, reads companion settings or follows a renamed folder. It is display formatting, and asserting it character by character makes the suite brittle. The other suites are losing similar cosmetic or duplicate checks, such as panel titles, a hand-written plist sample and a log hex dump, so this fits the same cleanup.

I am dropping both the slot declarations in the private Q_SLOTS block and their definitions. Leaving a declared slot with no body would fail to link, and a body with no declaration would fail to compile. No other test in this file uses the version helper, so nothing else in the file needs to change. I am not touching AppDelegate::versionText itself. Whether it is still used elsewhere, or should go too, needs a separate look. The remaining tests (startUpOnAFreshHome, companionSettings, folderCheckFollowsARenamedFolder) stay as they are and still cover the delegate's real behaviour.